Every converter module repeats the same boilerplate: it binds a shape calculator and a converter with hand-written Scope/Operator/ModelComponentContainer annotations, then registers them. The copies already drift apart. The VUP module should register its converter the same way the other converters do, with one shared description, and keep the same Python names and behaviour.

Right now the VUP module calls def twice. It wraps shape_calculator as "vup_shape_calculator" and convert as "vup_transformer_converter", each with annotated parameters and a "None" return, and then passes those names to fegraph::register_converter under "VUP". PRUV and ZAV have exactly the same block, and orrick and wexlin use their own variants that call update_registered_converter directly. The shared converter header now offers converter::declare_and_register, which takes the model name and pairs of exposed name and function. I'm moving VUP onto it with the default signature, since VUP was annotated and returned None. The annotated_no_none variant fits only orrick's older form.

This module already defines shape_calculator and convert, so no renames are needed. I still need to check that this file pulls in the shared converter header and that the default path registers through the same mechanism fegraph::register_converter used. A test should import the module and check two things: that vup_shape_calculator and vup_transformer_converter exist with the same signatures, and that VUP is still registered, so a conversion of a VUP model still works.